Several rules in the rules2c table reach their action in rules2c_case, but the switch has nothing for actions 13, 35 and 58, so those rules fall through and do nothing. The effects are a participle that gets no tense or verb codes, a group of three words that never moves up in the sentence, and a named person that never changes place with the word beside it. These cases need handling so the matching rules give correct word order and verb codes in the translation.

Right now rules2c_case sends each matched rule's action number to a helper. Actions 13, 35 and 58 have no entry, so when such a rule matches, nothing changes in the sentence. The nearby helpers show the pattern I will follow. codes_for_marked_verb sets flags and returns RuleStep::codes(). name_moves_back checks named_person on the first word and then calls move_words. last_moves_first marks a word with '%'.

For 13, I take the word before the last. If its marker is 'w', the rule should not touch it, so I return after_last. Otherwise I set Tf, T, H and V to 1 on that word and return codes(). For 35, I move three words starting at m.first + 1, taken from m.last - 3, unless the last word carries the 'w' marker. Without that guard, a phrase that is already placed could be disturbed. For 58, if the first word is a named person, I swap it with the word before the last using swap_words rather than move_words. Here only two positions trade places, and a block move would drag the words in between along with it. The helpers for 35 and 58 return after_last so that the scan continues past the match.

The offsets m.last - 3 and m.last - 1 depend on the patterns in the rows of rules2c that carry these actions. I still need to check those rows so that the indices land on the intended words. Tests should cover three things. A participle match should gain T and V codes. A 'w'-marked last word should leave the three words where they are. A rule-58 match should swap the words only when the first word is a named person.